The pixel-rounding test for picture placement checks a single portrait picture, and in that case rounding the right edge on its own and rounding the width give the same answer. It never checks the bottom edge at all. A placement that rounds the width or height, and so ends a picture one pixel off, would still pass. I want the test to cover pictures where the two ways of rounding disagree. It should cover the right and the bottom edge, with each edge rounding both up and down, and it should check the whole pixel rectangle.

Today roundsToWholePixels places a 1000 x 2001 picture on a 1024 x 768 screen, given to ScreenMetrics as 1024 * 15 by 768 * 15 with 15 per pixel. It then checks the left edge, left plus width, the top and the height one by one. The exact left is about 320.09 and the width about 383.808, so the right is about 703.9. That rounds to 704, and so does 320 plus a rounded width of 384. The case cannot tell the two rules apart, and the vertical side is never stressed because the picture fills the height.

I am choosing sizes whose fractional parts split the two rules. A 998-wide picture starts at 320.384 and is 383.232 wide, so its right edge at 703.616 rounds up to 704. Rounding the width instead would end it at 703. A 1002-wide picture is the mirror case: its right edge at 704.384 rounds down. Rounding its width of 384.768 would give one pixel too many. Pictures 991 and 1009 high do the same for the bottom edge, and the 1009 case also moves the top to 126. I am making the test data-driven with QFETCH, one row per case, and adding the roundsToWholePixels_data slot to the class declaration. I am putting the worked numbers in a comment beside each row so a later failure is easy to read.

Each row compares the whole QRect returned by toPixelRect against an expected rectangle. I build that rectangle from inclusive corners, so a right of 703 means the picture ends before pixel 704. A single comparison also catches a wrong left or top, as the field-by-field checks did. The screen metrics stay the same, and placePicturePixels is still called with false as its last argument.